The platform's view layer has no way to handle events. Responder is an empty class, so a view cannot receive mouse, scroll or key events. Nothing passes an unhandled event up from a view to its superview and on to the window. Arrow keys are not turned into move commands, and views cannot hold tracking areas. Because of this, the kit on top cannot build event tracking, context menus or wheel scrolling on scroll views. Views need to take part in a responder chain the way the platform's NSResponder/NSView do.

Today Responder is an empty subclass of rt::Object, and View derives from it without adding anything related to events. The header comment says so directly: draw() is where a view class draws, and events reach views through responder methods a subclass overrides, which the base does not handle. A view holds its bounds origin, a raw superview_ pointer, its subviews, its autoresizing mask and a few flags, and nothing related to events. The kit layer now wants three things: tracking areas and local monitors, a ScrollView that overrides a scroll-wheel method, and arrow-key movement. None of these have a foundation to rest on.

The need is the responder model itself. I want virtual methods on Responder, one per message: mouse down, up, dragged and moved, the right-button variants, scroll wheel, key down and key up. Each defaults to passing the event to next_responder(). That default is what makes the chain work. A subclass overrides only what it handles, and everything else rises without extra effort. Entered and exited are the exceptions. I make those no-ops, because tracking-area callbacks go to the owner and should not bubble. The messages ("mouseDown:" and so on) are dispatched through the runtime, and their methods call these virtuals. That way a subclass written in the script layer or in C++ can override either one. Keeping the default forwarding in a single protected pass_on(selector, event) means each method stays a one-liner, and the same path runs whether a handler was overridden in C++ or as a message.

For next_responder, the base returns nullptr. View overrides it to return the superview, or the window for the root of a window's tree. I hold superview_ as a raw pointer, so I have to build a shared_ptr from it through self_view() or shared_from_this. The window case probably needs AppWindow to be a Responder. Window.hpp needs a look to confirm that, and to confirm it supplies the end of the chain. I only forward-declare Event and TrackingArea here, to keep the header light.

key_down interprets keys through interpret_key_events. Arrow keys become moveUp:, moveDown:, moveLeft: or moveRight:, and these go through do_command_by_selector. That walks from this responder upward and gives the selector to the first responder that answers it, with the original responder as sender. It returns whether any responder did. I prefer this over hard-wiring arrow handling into each view, because it matches the platform and lets an ancestor such as a scroll container handle movement. Edge cases: a chain that ends without a handler must return false and do nothing, and a key other than an arrow probably passes on to the next responder as keyDown:.

Tracking areas are kept on the view in the order they are added, as shared_ptrs. An area holds its owner while it is installed, which lets the kit hang a handler on it and have it live exactly as long as the area does. remove_tracking_area takes a reference and matches by identity. Removing an area that is not installed should be harmless.

Tests should cover several points. An unhandled mouseDown: reaches the superview and then the window. An override stops propagation. An arrow key reaches the nearest ancestor that answers moveUp:, and the sender is the original view. do_command_by_selector returns false when nothing answers. Tracking areas keep their insertion order across adds and removals. Finally, mouse_entered on a plain view does not forward.